The banner has no tray icon, and its right-click menu comes up empty apart from a "Banner Settings" title. A user can't change the banner's height, font size, opacity, screen, colours, position, text alignment, text or shown metrics (CPU, memory), and can't add or remove an image or reset to defaults. The banner also can't be hidden and brought back without quitting it. I want a tray icon that toggles the banner's visibility and gives access to the full set of settings and commands. Each edit should be saved and applied at once, and dialogs should open on the banner's own screen.

Right now AppDelegate's start-up marks step 5 as the place where the tray icon joins, but nothing happens there. buildContextMenu hands back an empty QMenu titled "Banner Settings". The only editing command is toggleReserveSpace, which flips the flag, saves, updates the strut, nudges overlapping windows when the flag is on, and refreshes the view. Settings get saved in four places, the autosave lambda, applicationWillTerminate, quitApp and toggleReserveSpace, and each one calls m_settings->save(m_platform.preferences) directly.

My plan is to split building the menu from running it. contextMenu() will be a const function that returns a plain MenuItem tree built from the current settings, screens, running banners and auto-start state. perform(const MenuChoice&) will run whatever command the chosen item carries. A plain tree can be checked in tests without poking at QMenu widgets, and the same description can serve both the right-click menu and the tray icon. buildContextMenu stays virtual, so a test delegate can still override it. The tray icon itself lives in a StatusItem that AppDelegate owns. createStatusItem runs at step 5, and a statusItem() accessor is valid from that step on, the same way panel() is valid from step 4.

The editing commands all follow one pattern: change the setting, save, then refresh the banner or re-place it. So saving moves into a private saveSettings that the autosave timer, the terminate path and quitApp all call. When a command has nothing to do, such as a cancelled dialog or an unusable payload, it must neither save nor refresh. Tags arrive as int and payloads as std::optional<QString>. quickLaunchOnDisplay moves from QVariant to that optional as well, so a missing payload is just "no string" and no typeId check is needed. toggleBanner only hides or shows the panel. Hiding stops nothing, and showing must not take focus. toggleReserveSpace moves into the new editing-command file with the other edits, and it has to keep its current strut and nudge behaviour.

Dialogs come up through QtDialogs. A private placeDialogs will tell it to centre them on the banner's screen, and the dialog is raised and activated once shown. Colour picking has two routes. setBgColor and setTextColor take preset payloads. customBgColor and customTextColor open a picker, and the picked colour comes back through bgColorPicked and textColorPicked. The edge cases to watch are a screen index that no longer exists, a payload of the wrong form, and a dialog that gets cancelled.

For tests, I'd check that the tray icon exists after start-up step 5 and not before. Each editing command should write the preferences exactly once and apply the change, and a cancelled or invalid input should produce no write at all. toggleBanner should flip visibility. contextMenu() should reflect the current settings, for example which height, opacity and screen items are checked. quickLaunchOnDisplay with an empty optional should do nothing.